When an admin command asks for a secret on a terminal, the typed characters are hidden. If the user presses Ctrl+C at that prompt, the program ends but leaves the terminal with echo switched off, so the shell no longer shows what the user types. An interrupted prompt should still hand back a terminal that echoes, just as a completed prompt does.

The existing test SecretTypedOnATerminalIsNotEchoed already checks that echo is off while the secret is read and back on afterwards. The restore probably happens only on the normal return path. SIGINT's default action kills the process without unwinding, so no destructor or cleanup runs and the termios flags stay without ECHO. I want the echo handling pulled into a small RAII type, TerminalEcho, in admin/TerminalEcho.h. It is built on a file descriptor and exposes silenced(). While it is active it also installs a SIGINT handler. The handler puts back the saved termios settings with tcsetattr, which is async-signal-safe, then restores the default disposition and re-raises, so the process still dies by SIGINT as a caller expects. Calling exit from the handler instead would hide how the process ended. The destructor has to restore both the settings and the previous handler. The admin command code then has to use this type instead of its own inline termios code.

The test opens a pseudo-terminal pair and runs EXPECT_EXIT in a death-test child. The child silences the keyboard side and raises SIGINT only when silencing actually happened. The assertion requires KilledBySignal(SIGINT), which proves the signal is re-raised rather than swallowed. The parent then reads the terminal attributes of the shared pty and checks that ECHO is set. If the descriptor is not a terminal, silenced() should report false and the object should do nothing.